The arithmetic in `binary_op` has grown into one long switch in which every operator's rules are tangled together. This makes each operator hard to read, review or change without risking the others. The global functions (range, dict, namespace, debug) are also defined in several places: a name list, a name-based call dispatch, and a separate callable wrapper kept in the value code. Adding or changing a global means editing all of them. I want each operator readable on its own and the globals defined in one place, with no change in behaviour or error messages seen by templates.

Today `binary_op` rejects undefined operands first. It then computes two flags up front, `ints` and `nums`, and switches on the operator with every body inline. FloorDiv and Mod share one case. Inside it, a string left operand under Mod is diverted to the `format` filter before the integer and float paths run. Pow's integer path only applies for a non-negative exponent and otherwise falls through to doubles. The overflow error "integer result out of range" is spelled out in `from_i128`, twice in `int_pow` and once in Mul. Further down, the same file holds a `GlobalFunction` object and `global_function`, which builds four static values. For any name other than range, dict or namespace it hands back debug, and its `call` goes back through `call_global` by name.

I'll split each operator into its own function: add, subtract, multiply, divide, a shared floor-divide-or-modulo, format-percent, and power. `binary_op` becomes a thin dispatcher. The two flags turn into small predicates, `both_ints` and `both_numbers`, so each helper asks only what it needs. The overflow message goes into one `out_of_range()` helper so the wording can't drift. I'm keeping floor division and modulo together because they share the quotient and remainder correction, and floats share `float_divmod`. Splitting them would duplicate the Python-style sign fix. The string-format branch stays in the dispatcher under Mod, ahead of the numeric path. That keeps `"%d" % x` taking priority exactly as now, while FloorDiv goes straight to numbers. For a string there it still ends in `unsupported`, as before.

Several edge cases must carry over unchanged. The undefined check stays first. Mixed int and float still uses doubles. Adding strings still charges the budget before building, and takes `safe_sum` only under autoescape when either side is marked safe. Joining lists still charges for the combined item count. Multiplying a string or list by an int on either side still goes through `repeat` and `safe_if`. Division by zero is caught before dividing, for both int and float floor and mod. Pow keeps its three errors: zero to a negative power, a negative base to a fractional power, and an infinite result from finite inputs. Each helper must pass the right `BinOp` to `unsupported` so messages still name the right symbol.

For the globals, the cleaner home is the globals source itself. There I'll have one table of specs in name order, each with its name and function. A single function-object class will hold a reference to its spec and call the function directly, with no string dispatch. One cached value per table entry means every lookup returns the same object. Then `is_global_function`, `call_global` and the template-visible values all come from that table, and a new global is one line. So `GlobalFunction` and `global_function` leave this file. The table needs a small header with the spec type and lookup functions, and the evaluator has to include it.

What else has to change: every caller of `global_function` needs a look and must move to the table lookup. Such a caller no longer gets debug as a silent fallback for an unknown name; it has to handle a missing entry. The analysis code that checks global names should probably read the same table. The renderer pieces moving out of the evaluator file are separate housekeeping. They still need to build and link.

Tests should pin the observable results. Sign rules for `//` and `%` with mixed signs should hold for ints and floats. Overflow should still read "integer result out of range" for add, mul and pow. String `%` should work with a list, a map and a single value. A safe string added to a plain one should behave one way inside autoescape and another outside it. Pow's three error cases need coverage. For globals, a test should check that `range` prints as `<function range>`, can be called once stored in a variable, and that two lookups compare identical.